Triangulating small outlines costs more than it should. Every search builds a vertex index over the whole outline in its constructor, before it knows whether a single cut is needed. Whenever the search does cut, it also maintains piece labels and extra-edge lists for that index. For outlines with a handful of vertices, this setup costs more than simply walking the ring. Small outlines should be triangulated without that overhead, and the triangles produced should be exactly the same as today. Large outlines should keep using the index as they do now.

Right now the constructor builds m_tree, a KelVertexTree over m_pt, for every outline. It also pushes the first label's empty extras entry. The tree is used in three places. NextCandidate uses it to find the next vertex in the wedge from origin onward, wrapping once. DiagonalClear uses FindEdge plus the label's extras to find an edge that refuses the diagonal. NoCandidateIn uses m_tree.Finite() as its guard. On top of that, every cut in CutAlong relabels the smaller side, lists the new edges and pushes an extras slot, and TakeBack undoes all of it. For a small outline this is pure overhead: there is very little to index, and the bookkeeping runs on every cut and every backtrack.

I'll make the tree optional and build it lazily in Begin. That happens once NextConcave finds a reflex vertex, and only when m_pt.size() reaches a threshold; I'll set kIndexFrom to 200 in the header. Building it in Begin, before any cut, matters. The labels and extras only stay consistent if every cut since the start has maintained them. If the tree appeared midway, earlier pieces would be unlabelled. I'll push the initial extras entry at the same moment. A convex outline never reaches that branch, so it never pays for the index at all.

Below the threshold, NextCandidate falls back to walking the ring. It starts at level.start when level.j < 0, otherwise at the node after j, and stops on returning to start. It skips c's neighbours and c itself and accepts the first node inside the wedge. DiagonalClear falls back to scanning the level.size edges of the piece. For each edge it builds a bounding box, rejects it cheaply with diagonal.Apart, and otherwise asks EdgeRefuses. Both paths return the refusing edge's start node or -1, and DiagonalClear records it as level.blocker as before. I'd rather split the two strategies into separate helpers than thread `if (m_tree)` through one loop. While doing this I'll add Point(node) and Clear(diagonal, k) to replace the repeated m_pt indexing.

Without the tree, the Finite() check still has to come from somewhere, because NoCandidateIn depends on it. I'll compute m_finite in the constructor with std::all_of over the points. That is cheap, and it replaces m_tree->Finite() in NoCandidateIn and in Clear. RefusingEdgeIndexed keeps a local copy from m_tree->Finite() for ruledOut. CutAlong has to do the labelling and listing only when the tree exists. It must still set bLabel, open and m_open, and push the cut, in both modes. TakeBack must undo m_open unconditionally and return early without a tree. Otherwise it would pop an extras entry that was never pushed.

The results must not change. The ring walk has to visit candidates in the same order the tree gave: from origin, ascending by ring position. Walking from start via next probably reproduces that, but it needs checking against how jKey orders positions after cuts. Also, the ring path never touches jKey, which is fine since only the indexed path reads it. For the blocker, the first refusing edge may differ between the two modes. That only affects which edge gets rechecked first, not the outcome.

Tests should triangulate the same outlines on both sides of the threshold and compare the results. That means outlines just under and at 200 vertices, concave and self-touching ones, and ones with coincident neighbours so that m_open starts at 1. It's worth forcing both paths on a single shape, for instance a large concave outline against its small variant, and checking that backtracking through TakeBack leaves m_open balanced. Convex and non-finite inputs should also be covered, so that m_finite disables the clear-box shortcut.